The test for "this position is unknown" (a point at or just north-east of 0,0) is written out by hand in the scenery scanner and again in the stand-file reader. The metres-to-nautical-miles factor for stand radii lives among the file-format constants, not with the other distance units. These copies can drift apart. We want one shared notion of an unknown position and one shared metres/nm conversion, used everywhere, with behaviour unchanged.

Today `invalidStandPosition` rejects anything outside the valid lat/lon ranges. It then repeats the box test lat in [0, 0.0009], lon in [0, 0.05]. That is the same box as `lf_nearZero` in the file that reads handmade and changed stands. Stand radii are converted by multiplying by the constant `metresToNm` (0.0005399568…), which is declared next to the format's attribute names. The problem is duplication and a misplaced unit, not wrong results. I am moving both into the geometry header next to `feetPerNm`. There, `positionUnknown(LatLon)` states the box once. `metresToNm`/`nmToMetres` become constexpr functions built on `metresPerNm = 1852.0`, so a threshold such as a 100 m speed-jump leg can be computed at compile time.

Because the name `metresToNm` turns from a variable into a function, every `x * metresToNm` has to become `metresToNm(x)`. That covers the helipad radius (half of `sizeMetres`), the parking radius `r`, `readStands`, and `applyLearnedStand`. Any other use of the old constants still needs a look, or the build will catch it. This file needs the geometry include. The range check in `invalidStandPosition` stays in front. The box bounds are inclusive and must remain so. A test should check that 0,0 and 0.0009,0.05 count as unknown, that points just past either bound or slightly negative do not, and that `metresToNm(1852.0)` equals 1.